The runner only finds a game's "assets/..." files in two places: beside the runner itself, or in the installed share/quillfen folder. That works for the bundled maze, but a game someone builds on their own, with its module and an assets/ folder in its own build directory, is not served from that folder. Its assets are looked up beside the graphics runtime or in Quillfen's installed data instead. The shipped hot-render metadata is looked up the same way. A module's own assets/ folder should come first, whether the runner is installed or running from a build tree.

Today `installed_asset_root` takes only the runner's directory. If assets/ sits there, it returns nothing so the graphics runtime's default folder serves. Otherwise it follows `QUILLFEN_ASSET_ROOT_FROM_RUNNER` and returns that root when it has an assets/ folder. The module being loaded plays no part, so a game whose module and assets live elsewhere is never looked at. Both callers share this blind spot: `use_installed_assets` sets the runtime's asset root, and `shipped_hot_render_path` finds the metadata JSON.

I'll have the function take the module path as well and check the module's folder first. I make the path absolute and take its parent. If `fs::absolute` reports an error, I skip that check instead of probing some odd path. When that folder has assets/, it wins, even over the runner's own assets/ or the installed data. After that the old logic applies unchanged. A module-less rule keyed only on the runner can't express a game of one's own, and the module path is already known to the host. The name should stop saying "installed", since it now covers build trees too. In a build tree with the maze module beside the runner, this now returns the runner's directory explicitly rather than nothing, which points at the same files.

The module path has to be settled earlier. `start_run` currently assigns `core.host.module_path` after `prepare_files`, but `prepare_atlas` runs inside `prepare_files` and now needs it. So I move the assignment up and thread the path through `prepare_atlas` into `shipped_hot_render_path`. The table test should cover several cases: a build tree, the installed layout, and assets in both places (the module wins). It should also cover no assets anywhere, a game with its own assets under an installed runner, and a game without assets under a build-tree runner, which still yields nothing.